Black-and-white and fax output always cuts grey at a fixed middle level, so light grey fields, stamps or faint scans come out white with no way to change it. Users want to choose the threshold percentage for these kinds, from the command line (--threshold) and from a remembered setting, so faint content survives conversion.

Today scriptArguments hands the rendering script device, resolution and compression, and nothing at all for the colour default at its own resolution, so older site-edited scripts see what they always saw. Nothing about a grey level reaches the script. I will put the threshold after the page range, not next to the other profile arguments. That keeps the first three positions unchanged for old scripts. When a threshold follows, the range has to be named in full as "-" "-", and the explicit device arguments are then needed even for the colour default. Only black-and-white and fax take a threshold. For other kinds, and whenever the value equals the default, nothing extra is passed. The value is clamped to the allowed bounds.

The option parser, the form's stored setting and the struct's field and constants also change. I also still need to check that the script actually reads this argument. Tests should pin down three argument lists: black-and-white at 70 gives "tiffg4" "300" "g4" "-" "-" "70", greyscale ignores a threshold, and fax at 50 adds nothing. A rendered test should show a 60 % grey field turning black at 85 and staying white at 40 or 10.